Opening the tone Adjust panel after an uncommitted edit such as a flip or a cut can lose that edit for good. The panel's reset re-renders from the committed photo, and Undo afterwards does not bring the edit back. Undo should restore the picture as it was just before the panel opened.

Right now spEditAdjustClick resets ToneContrast and ToneBrightness and sets the contrast, brightness and gamma sliders to their defaults. Only after that does it call PushSnapshot, set EditDirty and call UpdateUndoRedo. Gamma keeps its stored value, so a reset re-renders only where a slider disagrees with the stored value. When it does re-render, the picture is replaced with the committed photo. An uncommitted flip or cut is gone by the time the snapshot is taken, so the snapshot records the already-reset picture and Undo cannot reach the edit.

The fix is to take the snapshot, mark the edit dirty and update undo/redo before any slider reset. Undo then returns to the pre-open picture whether or not the reset re-rendered. I'll update the comment to explain why the order matters. The test should commit a gamma of 180, flip, and record the picture. It should then open Adjust and check that the view matches EditedPhoto and that ToneGamma is 100. Finally it should trigger actUndo and check that the flipped picture comes back.